When the far end hangs up in the middle of a page, the send does not notice in time. With a Class 1 modem, everything the modem says during page data is discarded, including its NO CARRIER, so the rest of the page goes into a dead line until the page time-out. The hang-up then tries to escape a modem that is already back in command state, and the final status says the user aborted even though nobody did. A lost line should end the send at once, close the call cleanly, and report where the call really ended, not a user cancel.

While page data flows, `WatchDuringPage` handles the two modem classes differently. For Class 1 it calls `DrainInput()` and returns, so every character is thrown away. For Class 2/2.0 it collects response lines and aborts with `ecFaxBadModemResult` only when `IsHangupWord()` matches. A Class 1 modem's NO CARRIER is therefore lost. `OnSendPage` keeps pushing blocks until the response timer fires as the page time-out and `PageTrigger` aborts with `ecTimeout`. Even then `OnAbort` sees `farEndAnswered_` and calls `SendSideHangup(false)`, which treats the modem as still in data mode. Meanwhile the rest of the page bytes reach a modem that now reads them as commands.

I want `WatchDuringPage` to parse lines for both classes. A NO CARRIER line from either class means the line is gone. The Class 2/2.0 hang-up report keeps its current handling, with the hangup code recorded and `ecFaxBadModemResult`. Checking NO CARRIER first means a Class 2 modem that says NO CARRIER also takes the new path, which is correct: it is the same situation. Not every modem says anything before the data stops, so I also want to watch the carrier line. I can't just test `ReadCarrier()` on its own. A modem or port that never shows DCD would look dead from the first block. So I record the carrier state when the page begins, in `OnSendHeaderLine`, and only treat a missing carrier as a loss if it was present then. `OnSendPage` checks this before each batch of blocks. `OnDrainPage` checks it when nothing else triggered. `OnDrainPage` still does not watch Class 1 characters, because there they are the modem's answer to the page end and `OnClass1PageEnd` reads them. That handler then also needs to treat NO CARRIER as the far end hanging up.

On a lost line I set a `lineDropped_` flag, discard the port's pending output so the leftover page does not arrive as commands, and abort. In `OnAbort`, a dropped line should not go through `SendSideHangup`. The modem is in command state again, which is exactly the situation the current `HangupBeforeAnswer` already assumes: no escape, no guard times, and a short wait for the ATH answer. I rename it `HangupInCommandState` because its meaning widens, and I update its comment and the declaration to match. The flag must be cleared in `OnGetEntry` and after each abort, so a later entry or retry does not skip the escape.

For the finish code I use `ecCancelRequested`. The far end broke off the call, which is not a malformed modem result or a time-out. The status needs its own fix. Today, whenever `end` holds, `OnAbort` sets `fsUserAbort` unconditionally, which is also wrong after a write failure or with `foExitOnError`. It should set `fsUserAbort` only when `userAbort_` is set, and otherwise leave the status showing where the call stopped.

Edge cases: NO CARRIER may arrive while the port's output buffer is still full, so discarding output has to happen before the abort and hang-up. A carrier drop and a NO CARRIER line can both happen. The first one aborts, and `OnAbort` clears the state, so a second detection should probably not matter, but that is worth a look. The Class 2 path that records a hangup code is unchanged apart from the reshaped loop.

The test that kills the receiver mid-page should pin down the result exactly. The errors list should be just `ecCancelRequested`, the finish code should be `ecCancelRequested`, no status report should carry `fsUserAbort`, and the logs should be transmit start then transmit fail. That test, and the cancel tests, currently wait for a state and then sleep two seconds. It is more reliable to wait for a status report showing a few kilobytes of the page actually on the line and the page not yet finished. That needs the test's event recorder to capture page progress.